When a symbolic link to a folder is given on its own as one of the single entries (pasted, dropped or ticked), the copy engine recreates it as a link holding the same text. At the target that text may lead nowhere or somewhere else. A link to a file given alone is already copied as the file it points to, and a link to a folder should likewise arrive as a new folder of the link's name holding a real copy of that folder. A move should then take away only the link, and only once everything it points to was copied without error.

Right now CopySingleFiles follows a link given alone only when `stat` reports a regular file behind it. Every other link that resolves, folders included, falls through with `follow` false and goes to `qvo::copyEntry` as a link. The existing move test pins that down: the target's "link" entry is a link whose text is the absolute outside path. A relative link would break outright at its new place. A link to something neither folder nor regular file, such as a device or a fifo, is also copied as a link. The check just above already skips non-regular entries, so I will skip these too, setting Incomplete and noting "Skipped, not a regular file".

For the folder case I don't want a second tree copier. CopyFolderPair already lists a tree, makes its folders, copies its files, reports followed and dangling links, and gathers what a move would delete. I will lift that body into CopyTree, which takes the source, the target, rootFd, the index of the hashing pair (or -1), the fail callback, and the entries and folders it hands back. The move bookkeeping moves up to CopyFolderPair: the lstat of the bare root, the link-root special case, and filling CopiedEntries, CopiedFolders and ListedFolders. The hash index also moves up there, because a linked folder among single files belongs to no pair and must not write into `Digests_` or `Identities_`. CopyTree resets FolderFailed itself so that state from an earlier tree cannot block the files. An unlistable folder no longer ends the function through `return fail()`. CopyTree calls `fail()` and returns true, since false means only that the run was aborted.

CopyLinkedFolder calls CopyTree with the source plus '/', so the listing goes through the link, and with rootFd -1. It needs its own checks first. The target must be a brand-new folder, made with `mkdir`, as a file's copy is a new file. Anything already there fails, and I don't merge into it. RootRefused must stop a copy into the folder being copied. Afterwards the phase text, StepMax and `stepCount_` go back to the single-file progress. The phase comes back as "Copying files..." with StepMax set to SourceFiles.size() and `stepCount_` set to i + 1.

The move rule is the delicate part. CopyFolderPair gates on ReturnValue_ == CopySucceeded. That looks run-wide, so an earlier failure elsewhere would also block this. Worse, it would not catch a failure inside this one tree that happens after an earlier success. So I will compare ErrorCount before and after. Only when nothing new went wrong do I log "Link copied as what it points to" and push the link alone, with its lstat identity, into CopiedEntries. The entries and folders CopyTree collects are dropped on purpose: what the link points to must stay whole.

Elsewhere, the header needs a forward `struct stat;`, a forward `struct Copied;`, and both declarations. The walk probably needs a look too. A followed link's folder is now the thing taken whole, so the links inside it should be judged against that folder rather than the outer link's depth. The walk change that tracks the folder taken whole and restarts the depth at a followed link handles this.

Tests should cover several things. The existing move test should now expect the "link" folder with kept.txt inside, both link notes, and the outside tree unchanged. A data-driven test should cover relative and absolute links, copy and move, a link cycle inside the folder, a target folder that already exists, a target inside the linked folder, and an unreadable subfolder. In the failing cases the source link has to survive the move. The linked folder's inner links should be kept when they stay inside and followed when they climb out.